Opening a message with a very large number of lines, such as a million, makes the message box slow, because every paragraph costs time when the text is set. Long lines are already split into pieces, but many short lines still make one paragraph each. Such messages should open quickly, and saving an unedited message must still write back every byte: CR LF, lone LF, and the long lines.

Today the box marks only the breaks it inserts into a long line, using a boolean character property. `messageText()` either returns the raw text with U+2028 mapped to LF and U+2029 to CR LF, or it drops the marked breaks through `withoutInsertedBreaks`. That covers splitting lines but not joining them. I want to join many lines into paragraphs of about the piece length, so a CR LF has to sit as a line separator inside a paragraph. An unmarked line separator can then no longer be assumed to mean LF. The mark has to say what a break stands for, so I am changing the boolean into an integer meaning: nothing, LF, or CR LF.

Marks on paragraph breaks live in the next block's char format. Marks on line separators live in the fragment formats, so `textBetween` has to collect both in order. I am renaming the helper for that, and replacing `m_hasInsertedBreaks` with `m_hasMarks` plus `m_linesJoined`. The test should cover thousands of CR LF lines with a lone LF, an empty line and a long run of words mixed in, followed by a bare CR and a tail, and it should check that the saved bytes keep those lines as they are, with the bare CR written as CR LF and two CR LF after the tail.